The wizard's window is an empty frame: the menu and toolbar sit over a blank area in the button-shadow colour. After opening a script you cannot see its text, and after running it the messages it produced are gone once their boxes are dismissed. When a script fails, the user gets only "Error executing script!", with no hint of which file, which line, or what Lua complained about. The window should show the current script and keep the messages of its last run. Script errors should carry Lua's own message. Russian questions in message boxes should have Russian Yes/No buttons.

Today the constructor of MainWindow makes a plain QWidget, gives it the Dark palette colour as its background, and sets it as the central widget. The window shows nothing of the script. Message boxes reach Qt through the platform hooks that installQtHooks sets up, and once dismissed they leave no trace. A Lua error becomes the fixed "Error executing script!" box. WizardApp keeps the Lua text in lastErrorText, but the window never shows it.

I want two read-only views in a vertical splitter, with the script on top and the messages below. Both use a fixed-pitch font with no wrapping, because scripts are code. The script view should show the file as it is on disk, and I will reread it on each run so that edits made outside the window are picked up. The title should carry the file's name. Opening a script, as Open does, should clear the old messages. I'll expose that as openScript(path) so the test can drive it without a file dialog. The path gets cut to kMaxNameLength, the same limit the app's name buffer already has.

For the messages, the cleanest way is to wrap the message-box hook only for the length of a run. I install a hook that appends "caption: text" to the view and then calls whatever hook was there before, and I restore that hook afterwards. This keeps the existing Qt boxes, and test hooks still see every box. Parsing output afterwards would not work, because message boxes are the only channel. The saved previous hook has to be captured through a shared_ptr, because the lambda needs to call it and it is only known after setMessageBoxHook returns.

For errors, WizardApp gets a showScriptError callback. When it is set, the app hands Lua's message to it instead of showing its own plain box. The window then shows a Critical QMessageBox captioned "Error!" with kScriptErrorText, sets Lua's message as the detailed text, and also logs both to the messages view. That box is a real QMessageBox and not the hook, so the hooked boxes list stays empty in that case. The app test should check that lastErrorText now includes "app.lua:1:", and that the callback receives "app.lua:2: attempt to index".

The test file needs a shared QtApp fixture, because several tests now construct QApplication. Its argv storage has to outlive the app, so it all lives in one struct, and the offscreen platform is set in the constructor's body, which runs after the app is constructed. The window test should pin down several things:
- both views are read-only;
- the title includes "first.lua";
- the script text matches byte for byte;
- a run with pwInfo and pwError, including an embedded newline, produces three forwarded boxes and a log whose text matches exactly, ending with the completion question;
- opening broken.lua clears the log;
- the modal error box has the right caption, text, and a detail containing "broken.lua:2: attempt to index".

Because exec() blocks, a QTimer polling activeModalWidget has to read the modal box and accept it.

Finally, Qt's standard buttons come out as "&Yes"/"&No" even under a Russian question, which looks wrong. A translateQtTexts helper in qtsupport should install Russian texts. A test builds a QMessageBox with Yes|No and checks that the buttons read "Да" and "Нет" once '&' is stripped.